A mesh can keep pointing at a model or a material source that has already been freed. The factory shares one material source per material definition, and that source is often owned by another mesh of the same model, which may be freed first. A mesh can also be handed to another tree and outlive its model. In these cases the mesh is never told the object is gone, so later draws or material calls touch freed memory. Both references should read as empty once their target is freed, whatever the ownership.

Today TVorlaneMesh keeps FModel and FMaterialSource as raw pointers. SetModel and SetMaterialSource register for free notification, and the Notification override clears whichever pointer matches on opRemove. The trouble is that this depends on the notification actually arriving. A mesh that shared its owner with the source at the time it took it was never told when that source ended. Since the source often lives under a sibling mesh that can be freed first, FMaterialSource dangles, and SetEnvironmentMapping or SetPBRProperties then dynamic_cast a freed object. FModel has the same problem once a mesh is moved to another tree that outlives the model.

Patching the registration rules per case would still leave the correctness resting on owner topology. I would rather hold both references as TGuardedPtr, which reads null after its target is freed no matter who owns what. That makes the FreeNotification and RemoveFreeNotification calls in both setters, and the Notification override, pointless, so I drop them and the declaration. SetModel becomes a plain assignment. SetMaterialSource keeps its early return on equality and its Repaint, so the guarded pointer has to compare against a raw pointer. The dynamic_casts need an explicit Get(). Other readers of FModel and FMaterialSource, such as GetModel and the draw path, still need a look to confirm that they convert cleanly and treat null correctly.

A test should give a mesh a source owned by a sibling mesh that shares its owner, free that sibling, and check that the mesh's source reads null and that SetPBRProperties does nothing. A second test should move a mesh to another tree, free its model, and check that GetModel no longer returns the freed model.